A saved state or preset can put any number into the processor's display choices (skin, GUI size, solo/duo display, weighting, meter type). Parts of the window read these raw values while others read the processor's limited values, so they can disagree. Every part should show exactly the value the processor uses.

Today each component picks its own way in. MainComponent uses skinIndex() and meterTypeIndex(). MetersOnlyControlsComponent loads meterType raw for calibrationSettingOf, but judges RMS through meterTypeIndex(). MainViewFlags tests the raw displayDuo. The Editor's VuFaceSources and the calibration bar hold pointers to the atomics themselves. The selectors bind straight to the fields. MeterSettingsComponent guards its toggle with an isPositiveAndBelow check. An out-of-range stored number therefore means one thing to the processor and another to whichever part read it raw.

I want one header-level place with three uses. A plain read() returns the value the processor uses, meaning its ...Index() accessor. A reader() gives a polling closure to parts that sample the value themselves. A bound() gives selectors a BoundValue that reads the limited value but writes the raw field, so a user's pick is stored as chosen. Calling the Index() accessors everywhere would still leave the selectors and pointer-holders showing raw values. Clamping on load would change what gets stored.

Once every read is limited, MeterSettingsComponent can index its buttons directly without the bounds check. The displaySolo/displayDuo buttons in MainComponent still take the raw fields and need a look. A test should store a negative number and one past the table in each field. It should then check that read(), reader() and the bound value all match the Index() accessor, and that writing through bound() stores the chosen number unchanged.